The settings-window sources and their tests don't follow the project's formatting style. Includes are out of alphabetical order, and one-statement functions are spread over several lines. Reformat them so they match the project's style and future diffs stay clean, with no change in behaviour.

In this settings-profile source file the includes start with engine/ISettingsEngine.h and then engine/ArchivPath.h, which is not alphabetical. UpdateDeleteButton is also spread over four lines, even though its body is a single statement that enables btnDelete when ProfileListBox->currentRow() > 0. The sibling sources of TEinstellungenFm have the same two issues, for example the one-line BrowseFolder wrappers. The profile-chooser test has misaligned continuation lines, two spaces before trailing comments, and a braced empty class body. This looks like a formatter pass that was never applied, not a logic problem.

I'll apply the formatter's results instead of editing by hand, so every file in the set comes out consistent. The rules are sorted includes, short functions on one line, and aligned arguments. In the test, the header under test probably gets moved to the top of the includes. Nothing functional changes. The existing tests, such as ProfileChooser with its unchanged parameter values, only need to build and pass as they do now. No new test is needed.